When the word-form mode is switched, the result pane's figure is wiped, as though the result were gone, even though its lines remain. Switching the mode back does not bring that result back to current. The mode should count the way the source and the stop words already do. A result processed in one mode keeps its figure and shows as out of date while the other mode is on. It becomes current again when the mode is switched back, and the "result is outdated" prompt should name the mode among its causes.

Today `switchWordForms` calls `applyWordForms` and returns if that fails. Otherwise it calls `showResultFigure({})` and `rememberWordForms`. Clearing the figure is a blunt way to say "this result no longer fits", and it throws away information. `ResultFreshness` already tracks the source and the stop words against the bases the result was processed from. It marks the heading out of date and brings it back to current after an undo. The mode is simply missing from what it compares.

So I give `ResultFreshness` the `StopWordMatching` object. I record `wordForms()` in each basis when processing. A derived result, such as one with repeats removed, inherits the mode from the basis it came from. A basis matches only if its mode equals the current one. The check is rerun when `wordFormsSwitched` fires. The outdated prompt text should also mention the word-form mode. Once that is in place, `switchWordForms` just applies the mode and, if that works, remembers it. Nothing clears the figure any more. `StopWordEffects` also needs the matching object so its counts follow the mode; its constructor gets it too.

Edge cases: switching fails, where nothing should change. Switching and then switching back with an untouched result, where the result must read as current again. A mode switch combined with a stop-word edit, where it stays outdated until both are restored. A test should pin these down: process, switch, expect outdated with the figure kept; switch back, expect current; and check a derived result carries the mode it came from.